The hostile "long names" case in HostileContainersEndInTime only checks that listing a GCM whose 3000 file names each run for megabytes exits cleanly and prints "Woohoo". It does not check that every file is actually listed, so a tool that quietly stops early would still pass. The test should require the full 3000-file count, and its comment on the name offsets should be correct.

Right now the loop writes each FST entry's name offset as 5000 * (3000 - i) and clears its top byte. Entry 1 points furthest into the names area and each later one is 5000 bytes before the one before it, so the comment's "further in" has it backwards. The Container then fills 16 MiB of 'n' from 0x8000 + names_offset. The largest offset is 15,000,000, which is under 16 MiB, so every name starts inside the fill and runs to its end. Nothing after the fill ends the names, so what a name should be is unclear, and the test only asserts the exit code and "Woohoo". A tool that gives up partway, or treats unterminated names as an error and skips them, would still pass.

I'll keep the start as a local, names_at, and size the container to names_at + (16u << 20) + 1. I expect WithSize to leave that one extra byte as a NUL so each name has a defined end, but that still needs a look. Then, in the loop over cases and only for the names container, I'll look for the "Files count............: 3000 file(s)" line passed through Expected. The holes case keeps its current checks. The ulimit -t 30 bound still applies, so the test pins down that all 3000 long names are walked to their terminator within the CPU limit and that the container is left unchanged.